The report window tests pull the text out of each generated PDF with their own private helper that runs the external pdftotext tool. Other tests that check generated report files probably need the same extraction, and copying that logic into each one invites drift in things like the timeout and how a failure is handled. I want one shared way for tests to read text from a generated PDF, so every report test checks content the same way.

Right now this test file defines pdfText in its anonymous namespace. It starts a QProcess running pdftotext with the PDF path and "-" so the text goes to stdout. If waitForFinished succeeds within 60000 ms it returns the stdout decoded as UTF-8, and otherwise it returns an empty QString. Two tests use it. One checks that each sensor's Identity and Name, at addresses 1, 2 and 5, appear in the English report. The other checks that the German report contains "Servicebericht". Nothing here is specific to this window, so I am moving the extraction into a shared test header, ReportFiles.h, as PdfText. I am naming it in the capitalised style the project's other free helpers use. With that, this file drops its QProcess include and its local helper and calls the shared function instead.

The shared version has to keep the same behaviour: the same tool and arguments, UTF-8 decoding, and an empty string on timeout. That way a broken or missing pdftotext makes the contains() checks fail instead of hanging. I still need to check whether ReportFiles.h already exists with related helpers or has to be created, and to make sure the test target's build setup can find it. The tests themselves should keep asserting the same things, the %PDF header, the saved-file message and the expected text, so the only difference is where the extraction lives.